Public headers such as the Search Ads client header force every file that includes them to pull in the project's full JSON header. This slows builds and couples callers to a heavy dependency they don't use. The headers should need only a forward declaration. Sources that actually use JSON should include it themselves.

The ASAClient header declares its private helpers post and report with a parameter of type json::Json. That alias probably lives in the project's base Json header. The models header and the SearchResult header use it the same way in their fromJSON declarations. So every translation unit that includes any of them compiles the whole JSON library. Because the parameters are only const references, a complete type isn't needed at the point of declaration. nlohmann's json_fwd.hpp is enough, so I'll spell the type as nlohmann::json, which the forward header declares directly. I'd probably prefer that over forward-declaring the project alias, which would tie the header to how the alias is defined.

The cost is that every source and test that really builds or reads JSON values now has to include the base Json header explicitly. That covers the ASAClient source, the model and SearchResult sources, and the ASA, model and collector tests. I need to check that json::Json is an alias of nlohmann::json, so that the out-of-line definitions match these declarations. There is no behavior change. A clean full build of the library and tests is the check that every JSON user includes the header it needs.